The render library reaches its outside collaborators (the renderer, kernel, effect manager, texture and material libraries, object registry) through a scattering of separate global getter functions. This makes its dependencies hard to see and hard for a host or test to supply in one go. The renderer's public surface also mixes static-mesh lookup and holder bookkeeping in with everything else. I want the library to take its collaborators from one clearly defined place, and the static-mesh lookups grouped apart from the rest of the renderer. The render tests need to keep passing with the same expectations.

Across the render code, each file pulls whichever global getter it needs: `GetRender()`, `GetEffectManager()`, `GetKernel()`, `GetTextureLibrary()`, `GetMaterialLibrary()`, `GetObjectRegistry()`. I'm replacing them all with one accessor, `GetRenderImports()`, whose fields are `render`, `effects`, `kernel`, `textures`, `materials` and `registry`. Every caller that used a getter reads the matching field instead. The null checks stay exactly where they were, so a missing renderer or library is still handled the same way: log and return, or fall back to no device.

I considered passing these pointers into each constructor instead. That would touch far too many signatures, including `CPMaterial`, the loaders and the video player. One record keeps the call sites nearly unchanged and puts the whole dependency list in one header.

At the same time I'm moving the static-mesh lookup behind `GetStaticMeshes()`, so `FindStaticMesh` and `GetStaticMeshHolders` are reached through it. `RegisterStaticMesh`, `AddStaticMeshHolder`, `ReleaseStaticMeshes` and `CollectStaticMeshes` stay on `CPRender` as callers use them.

The test file needs to follow both moves:
- It includes the new header.
- `WatchingSky` adds its sun light and applies lights through `GetRenderImports().render`.
- The quad scene finds "quad.mshquad" through `GetStaticMeshes()`.
- The holder test reads holder counts the same way.

The test harness probably has to fill in the imports' renderer, or `WatchingSky` and `CPRenderObject::SetStaticMesh` would see a null renderer. That setup still needs a look.

The expectations themselves must not move:
- The quad mesh is found.
- There are two holders while the instance exists and one after it goes.
- The kept mesh is null and no holders remain after `ReleaseStaticMeshes`.
- The frame renders again after re-collecting.

These pin down that moving the accessors left holder registration and release behaviour unchanged.